The expected last picture of the demo game is wrong. The demo's character now steps aside to slot 14 and then glides back to slot 10 before the game ends. The reference picture still puts it at slot 14, so the check against the demo's final frame no longer matches what the game draws.

DemoLastPicture builds the reference frame. It draws the dusk background and the character in its waving pose. It places the character horizontally at slot 14, meaning 14 times one twentieth of the background width, minus half the character width. It places it vertically at the bottom of the background, and the character is half transparent. That was right when the demo's script left the character at slot 14. The demo script now moves it aside to slot 14 and glides it back to the middle slot. Any bobbing ends when the sets are cleared, so the final resting place is slot 10 with no extra offset.

Only the slot number has to change. The width arithmetic, the y position, the waving pose and the half transparency all stay as they are. I also update the comment to say why it is slot 10: it stepped aside and glided back. That way nobody "fixes" it back to 14. I would rather keep the expected frame computed from the same slot formula than hard-code pixel coordinates, so it still follows the demo's dimensions. A test comparing the demo's final frame against this picture should pin the character at slot 10. It should also catch any leftover bobbing offset or an unfinished glide.